The help navigation tests split closely related checks into separate test cases: one for searching the page list and one for what opening a page chooses and clears. The wanted outcome is one test that covers both, with a name that says everything it checks, matching how the other test files are being tidied. Every existing expectation must stay in place, and the test must still build and pass.

Today `HelpSearch.ListsMatchingPagesInCatalogueOrder` checks which page ids a search lists, using a local `Case` struct and a `cases` list. A second test, `HelpWindowPage.OpeningChoosesThePageAndClearsTheSearch`, calls `MWHelp::freshView(catalogue(), requested)` and checks the selected page, that the search is empty, and whether a page is shown. Both describe how the help view moves between searching and choosing a page, so I fold the second into the first and rename it `ListsMatchingPagesInCatalogueOrderAndOpeningClearsIt`. A short comment marks where the opening checks begin. That is cheaper than adding a shared fixture for two small tests.

The catch is scope. Once the bodies share one function, a second `Case` struct and a second `cases` list would clash with the search ones. I rename them `Opening` and `openings` and leave the data untouched: an empty request selects "overview", "keys" selects itself, and an unknown "nowhere" is selected but not shown. While in the file I drop the stray blank line after the include. The `HelpWindowPage` suite name goes away, so any test filter or script that names it probably needs a look. Each existing expectation still pins down the same behaviour.